The dependency installer script's `run` and `test` modes need updating. The project is about to use zstd compression, and its test suite will need minisign. Today `run` installs only the compiler toolchain, ncurses and OpenSSL headers, so building would fail on a clean machine. Both modes should also pull in the zstd development headers, and `test` should additionally install minisign.

The e2e test runs the deps script with a fake apt that writes each install call into a log. It then checks the exact lines. At present, `run` makes one install call: g++, cmake, make, libncurses-dev and libssl-dev. `test` repeats that call and then installs, in this order, the pkg-config/gtest/vterm/clang group, ansible-core with --no-install-recommends, and libclang-rt-14-dev. The build probably links against zstd now, so libzstd-dev belongs in the base group that both modes share, appended after libssl-dev. minisign is only needed by tests, probably to check signatures. I'm giving it its own install call right after the test-tools group, which keeps it out of the `run` path and apart from the ansible call with its special flags.

The script itself needs the matching edits. The test compares whole log strings, so it fixes the package order inside each call and the order of the calls. That also guarantees `run` never installs minisign or anything else that only tests need.